The update installer only works on Linux and other POSIX systems. It relies on system calls and path rules that do not exist on Windows. A destination folder like "C:\Program Files\..." is rejected because it does not start with '/', and replacing a file that already exists fails there. A Windows build also cannot install an .msi package at all.

I want the same installer to work on Windows and to install .msi packages. An .msi should be installed only when the site has pinned the publisher's certificate through the UpdatePackageSigner setting in deploy.ini. The client should then restart into the new version.

Right now this file uses POSIX calls directly. `IsDirectory` and `RegularFileSize` use `stat`, `CopyFileTo` ends with `chmod`, and `ReplaceFile` copies to a temporary file and then calls `std::rename`. `RemoveTree` and `CleanUpdateFolder` walk folders with `opendir`/`readdir`. `FileMatches` and `VerifyAndCopy` use `fstat`, `read` and `write` with their own EINTR loops, plus `mkdtemp`, `open` with `O_EXCL|O_NOFOLLOW`, and `fsync`. `UpdateFile` accepts a destination only if it starts with '/' and contains no "/../" and does not end in "/..". None of this builds or behaves correctly on Windows. Even where it compiles, `std::rename` there will not overwrite an existing target, which breaks the write-temp-then-rename step.

I see two ways to fix this. One is to wrap each function in `#ifdef`s. The other is to use `std::filesystem` for everything that works on paths, and move only the work on open descriptors into a small per-system layer. I am taking the second. `OpenPrivateFile` already hands back a descriptor, so file size, read, write-all, sync, creating a fresh private folder and creating a new private file become calls into that layer. Everything else uses `fs::` with `std::error_code`, so nothing throws. I build every path with `fs::u8path`, so UTF-8 names with non-ASCII characters open correctly on Windows. `fs::rename` replaces an existing target on both systems. `fs::remove_all` removes a symlink rather than following it, so `RemoveTree` keeps its existing rule. `FolderTrustedForUpdates` compares owners and the group/other write bits, which only make sense on POSIX. It moves out of this file, probably next to the new trust code, and I still need to check that its callers find it there.

For the destination check I will split the folder into its parts with `fs::path`. It must be absolute and no part may be "..". This accepts drive-letter paths and still refuses any climb above the folder. When I add a separator at the end, a trailing backslash counts as already there. File modes become plain `unsigned` values passed to `fs::permissions`. On Windows only the owner-write bit has any effect, so I will note that in a comment on `CopyFileTo`. The existing mode comes from `fs::status` masked with `perms::mask`, and the fallback is still 0644. `file_size` can fail after `is_regular_file` succeeds, so that error has to give nullopt too. If the copy or the rename fails, the temporary file is removed.

For .msi files, `HandOverPackage` passes them to a new handler. Matching the manifest's hash is not enough on its own: the package must also carry a signature from one of the pinned `packageSigners`. With no signers configured it is refused, whatever the system itself says about the signature. The installation replaces the program folder, so the client cannot stay running through it. The runner has to be named by an absolute path. It is copied into the private verified folder and launched with the current process id to wait on, the package path, each signer, and the program to start afterwards.

The header needs the new settings fields. `DeploySettings` gets the signer string and an "msi" default for the package kinds on Windows, and the loader reads the new key. Site settings are currently applied by each front end. I will put that in one function, so the runner path and the restart program are filled in the same way everywhere.

Tests should cover these points:
- Replacing a target that already exists succeeds.
- `UpdateFile` refuses relative folders and any ".." part, and accepts a trailing backslash.
- `CleanUpdateFolder` empties the folder without following symlinks.
- An .msi is refused when there are no signers, when the signature does not match, or when the runner path is not absolute.
- The runner's argv is exactly the listed arguments in that order.